When the logger reopens an existing CSV log, it writes the header again before the first new row, even when the columns are unchanged. That leaves a duplicate header in the middle of the data. A new file should also open correctly in spreadsheet programs, which now garble the degree sign in temperature cells.

Today `CsvLog::open` appends to the file and then resets `headerWritten_` and clears `lastHeader_`. The first `appendRow` after a restart therefore writes a header line, even if the file's last header is identical. I want `open` to find the file's last header before opening it. I treat that header as the last line whose first field does not start with a digit, since data rows begin with a row number. I then seed `lastHeader_` and `headerWritten_` from it. Reading the whole file would be wasteful for a long log, so I scan backward in 64 KiB blocks and carry over any line cut at a block boundary. To turn that line back into fields I need a `parseLine` that undoes `field`'s quoting. If the file starts with a byte-order mark, I strip it first.

The mark itself goes in only when the file is empty and not sequential, and a short write should fail the open. Existing tests now expect the leading mark on new files. The restart test should pin down that rows resume under the old "sn,pH" header with no repeat, and that a family change still writes a fresh header.